The preview pane can now make a key colour transparent. There is a check box to turn it on and a colour field: left empty, it uses an indexed source's palette entry 0; otherwise it takes RRGGBB. The window forgets both between sessions. After every restart the user has to tick the box and type the colour again, unlike the zoom and the other preview choices, which are kept. Both should be remembered and restored with the rest of the window's state.

The window-settings code loads and saves one WindowMemory record. Each field is stored under a fixed key such as "preview/shown" or "preview/zoom", and load() falls back to a default when a key is missing. I add two keys next to the zoom key: "preview/transparent" for the box and "preview/keyColour" for the field. On load, the flag defaults to false. The colour is read as a string and becomes an empty std::string when the key is missing. Empty already means "palette entry 0", so old settings files come back with the box off and that meaning for the field.

I store the colour as plain text, exactly as typed. I do not store it as a parsed number. That way an empty field and a half-typed or wrong value both come back as the user left them, and the pane's own check reports a bad colour at run time. It is not dropped quietly on load.

The window side has to copy both values in restore() and remember(). It also has to call remember() when the pane signals that transparency changed. A test should save a memory with transparent set and a colour, load it back and compare. It should also check the defaults when the keys are missing.